The shared thumbnail fixture header pulls in gtest and reports a failed make_thumb_fixtures.py run with a gtest failure. That keeps the screenshot program and the benchmark, which are not gtest programs, from using it. The header should work without gtest, and each caller should decide how to handle a fixture failure.

Right now TThumbFixtures includes gtest and calls ADD_FAILURE when the Python fixture script returns a nonzero rc. So any translation unit that includes it has to link gtest. On top of that, the failure is attached to whichever test happens to touch the singleton first, which is probably not the test that cares. I want the shots and benchmark programs to use the same fixtures. So I'll drop the gtest include and keep the failure as data: a public Error string that is empty when every fixture was written and otherwise holds "make_thumb_fixtures.py failed: " followed by the script's captured output.

I'm choosing a string over throwing from the constructor. A throw would escape from a function-local static initialisation, and every later access would retry and rerun the script. The gtest suite then checks the error itself. ThumbGeneratorTest's SetUp asserts that F.Error is empty, so each test fails clearly instead of running against missing files. Other gtest users of this header probably need the same check, and that still needs a look. A test should pin down that a broken script reaches the caller through Error rather than passing silently.